The paste tests for the surname field only ever paste into an empty field or over a full selection. That leaves a common case unchecked: a user types a surname, moves the cursor to the start, and pastes a prefix that has forbidden characters in it. Such a paste should be cleaned, land exactly where the cursor is, and leave the cursor after the pasted text. Then the next keystroke follows it and the existing text stays intact.

The test helper Drive replays a list of keyboard steps against a QLineEdit. It knows paste, type, select-all and delete. Every txtCognomeCon01 case in EveryPasteKeepsTheFieldRules either pastes into an empty field or replaces a selection. So none of them shows that a filtered paste respects the cursor position, or that the cursor ends up right after the inserted text rather than jumping to the end of the field. A filter that rewrites the whole text on paste could easily put the cursor at the end, or rebuild the string in the wrong order, and the current cases would not notice.

I am adding a Home step to the Step kinds. Drive sends it as a Qt::Key_Home key click, following the same pattern as Delete. A new row for frmConduttori types "Rossi", presses Home, pastes "De/&", then types "_". The expected result is "De_Rossi". That pins down three things: the '/' and '&' are dropped from the paste, the pasted text goes before the existing text, and the underscore typed afterwards lands between "De" and "Rossi". If the filter moves the cursor to the end, the row fails with "DeRossi_". I am not adding a separate step for End or the arrow keys, because Home is enough for this case. Whether the field's filter actually keeps the cursor this way still needs to be checked when the test runs.